Every benchmark source keeps its own copy of a helper that makes a scratch folder. The mesh benchmark makes yet another folder for each scene and reaches into the test tree through relative "../tests/..." includes. The benchmarks should share one scratch folder per program and pull in the shared test helpers the same way the tests do.

Right now the model-load, image-decode and map benchmarks each define a local Folder() that holds a static BenchFolder object. The mesh benchmark's MeshScene owns a BenchFolder member, so every scene makes and removes a folder of its own. It also includes the GL window and model fixture headers by a relative path into the tests directory, which ties it to where the file sits. I want BenchFolder() to become the one accessor that hands back the program's shared temporary directory. The local copies can then go. MeshScene keeps a const reference named Folder, so its existing uses probably still compile. The GL window header and the model file helper come in through the shared support include path instead.

Some call sites need care. Because the reference is const, Write has to be callable through it. GetPath now returns a filesystem path, so the map benchmark's string concatenation needs .string(). The build files probably need the support directory on the benchmark include path, and that still needs a look. A check should confirm that every benchmark writes into the same folder, and that the folder is created once and cleaned up once.